Today the only way to turn a listing reply into opened entries is through `list_items`, which also fetches "/me/items" over the network. Reading a listing reply should be possible without a live client, so that the parsing, skipping and failure rules can be checked directly against crafted replies.

Right now `list_items` does two jobs. It calls `client.get("/me/items")` and passes a request error through unchanged. It then checks that the reply is an array and walks each element. For each one it reads `content_nonce`, `content_ct`, `eph_pub`, `nonce` and `sealed_ct`, skips grants that do not open for the identity's public key, and returns `failed()` on a malformed element. Because of that, every test of the parsing needs a `Client`. I'll move the body into `read_items(const Json&, const Identity&)`. It takes the reply by const reference and iterates it directly. `list_items` keeps only the fetch and the forwarding of the error. I'm not making the fetch injectable: a pure function over `Json` is simpler and the request path stays the same.

The header comment should state the contract precisely. That covers the member names and lengths, canonical base64, and keeping entries in reply order. `item_id` is 0 unless it is a signed 64-bit JSON integer. When an element fails partway, the entries already opened are wiped. Tests should pin down several cases: a non-array reply, a missing member, a wrong type, a wrong length, a non-opening element being skipped, and the out-of-range `item_id` rules.